The two tuning estimators, the streaming TuningAnalyzer and the whole-file FileTuningEstimator, each carry their own copy of the same overlapping-frame buffering loop, and each frees its FFT plan by hand in a destructor. The duplication should go, so that both share one framing behaviour and one way of owning the FFT plan. Fixes to either would then apply to both.

Right now both classes keep an inputBuffer_ and an inputFill_. Their append() loops copy samples into that buffer until a frame is full, call analyseFrame(), then memmove the last frameSize minus hop samples to the front. The two loops are nearly line-for-line identical. Each class also holds a raw tv_fft pointer and calls tv_fft_destroy in its destructor. I am pulling the framing into a shared OverlappingFrames helper. Its append takes a callback that receives a pointer to the full frame, so analyseFrame(const float *frame) reads frame[i] and no longer reaches into a member buffer. The raw pointer becomes tv::FftPtr, so the destructors can be defaulted and calls use fft_.get().

In this header, FileTuningEstimator computes frameSize_ and hopSize_ inside its constructor body. So frames_ starts as an empty {0, 0} placeholder and is assigned there, which means the helper must cope with zero sizes and with move assignment. TuningAnalyzer's inputFill() and reset() now go through frames_.fill() and frames_.clear(). Tests should check three things. Frames fire at the same sample positions as before when input arrives in odd-sized chunks. A null pointer or a non-positive count is still ignored. After reset the fill is zero.